Several engine-level test fixtures repeat the same setup and teardown. AppKeys, DebugText and InputRouting each do it by hand. They make a temporary working folder and save the application hooks. They start the engine interface and create a CTorvane and a CDirectInput8. At the end they tear all of this down in reverse order and restore the hooks. The game-folder fixtures such as StartUpGui and GameInput repeat a similar block of their own. The copies can drift apart, and a new fixture has to copy the exact order again. I want each kind of scaffolding to live in one shared place so the test files only hold what is particular to them.

Right now AppKeys, like its siblings DebugText and InputRouting, carries its own copy of the scaffolding. It has a TempDir and a ScopedCurrentDirectory as members, and it saves appHooks() into savedHooks. SetUp asserts CInterfaceAll::startUp(EngineStartUpRecord()), builds a CTorvane with u"Torvane" and 0.0001f, and does a raw new of CDirectInput8. TearDown deletes the input, resets the application, calls CInterfaceAll::shutDown and restores the hooks. Only the lines around that block differ between fixtures. AppKeys creates the keyboard and installs the strategicLevel hook. Its teardown clears strategicSceneManager, resets the scene, and resets cv_d_existHackHotKey and wireframeMode.

I'll move the common part into a shared base, testing_support::EngineApplicationTest. It owns the folder, the saved hooks, application and input, and does startup and shutdown in its own SetUp and TearDown. Tests keep using application and input by the same names, so their bodies don't change. AppKeys calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper would otherwise return silently and let the fixture go on with a half-built engine. Order matters. The derived setup has to run after the base, since input must already exist. The derived teardown must clear strategicSceneManager and reset the scene before the base shuts the engine down. The cvar resets can follow the base teardown. The temp dir and current directory now belong to the base, so the base constructs them first, which is still before SetUp. The game-folder fixtures are a separate pattern, with makeGameFolder, registerApplicationHooks and a silent sound player. They fit a sibling GameFolderTest base with a makeGame() helper rather than this one.

The includes for CInterfaceAll, CDirectInput8 and TempDir, and their using lines, can leave this file. No new test is needed. The existing AppKeys, DebugText and InputRouting tests should pass unchanged, which shows the shared base reproduces the old lifecycle.